Callbacks posted to the run loop are guarded against their owner being destroyed by each class keeping its own shared_ptr<int> "alive" token and capturing a weak_ptr to it. Every class does this its own way. I want one shared guard tied to the owner and its run loop, so all posted work checks liveness the same way.

Right now CentralManager::postTask captures a std::weak_ptr<int> made from alive_ and runs the task only if it has not expired. PeripheralManager, GattServer, Watch, FaultyLink and the socket radio each do the same thing with their own alive_ token. MemoryLink does it with a shared_ptr<MemoryLink*>. The token is only a lifetime flag, and it is separate from the object. So most callbacks still capture a raw this and reach through it. I am switching all of them to the shared weak-pointer factory, built from the object and its run loop. That is why the CentralManager constructor now uses adapter.loop(). The lambdas capture weak_.weakPtr() and test it for truth. In PeripheralManager, GattServer and Watch they reach members through it rather than this. RemotePeripheral's timer has to check the manager's factory, because the manager owns it.

The socket radio only learns its loop in start(), so there the factory is optional. It is emplaced before the loop pointer is stored, so any code that sees the loop also finds the factory. The old alive_ members probably need removing from headers across the project. Tests should cover a few things: a task posted and then its owner destroyed does not run; a task whose owner is still alive does run; and the FaultyLink generation check still drops stale tasks.